When a student solves a system of two equations in two unknowns, the report gives only the algebra and no picture. It should also show each equation as a line in the plane and say what the lines do: they meet in one point (the solution), they are parallel (no solution), or they coincide (infinitely many solutions). It should also show the determinants as signed areas of parallelograms built on the matrix columns, so Cramer's rule reads as a ratio of areas. The new wording must be Bulgarian, like the rest of the report.

Today the working document builder runs its steps, calls verdicts() and returns the document. It never draws anything. For n = 2 the geometry is simple enough to show, and it is the most intuitive way to see why a system has one, zero or infinitely many solutions. I will add a figures() step after verdicts(), guarded by record_.n == 2 and haveExact_, so the pictures use exact values only. Block gets an extra trailing member for the figure data, so every Block initializer in add() needs one more empty field.

The captions go in the texts header with the other Bulgarian templates. They use the same %N slots, so filled() can turn "x%1" into the subscripted name x₁. I want filled() and the run helpers in a shared header, probably a runs header, so the figure code can build captions without copying them. There are three situations. Lines at one point takes the point as a runs argument. The other two are parallel and same. There is one more case: an equation whose coefficients are all zero is not a line, so it gets its own sentence. The legend tells the lines apart by solid and dashed strokes. The areas text explains the sign convention: solid fill for a positive area, hatching for a negative one. A "?" placeholder stands in when an area value is not available.

Tests should cover each case: one intersection point, parallel lines, coincident lines, and a zero row. They should check that n ≠ 2 adds no figure section, that the subscripts render through filled(), and that the sign of each area matches its determinant.